When a campaign plan is opened in the plan dialog and accepted, settings the dialog has no control for come back reset to defaults. Those are the averaging time and the steady rule's limit and window. They should pass through unchanged so editing steps or points in the dialog doesn't silently wipe them.

Today `Plan()` starts from a default-constructed `measure::CampaignPlan`. It fills in points, source and settle time from the widgets, and probably rebuilds the steps from `twSteps`. Any field without a widget therefore comes back as its default. `SetPlan()` only pushes values into the widgets and keeps nothing else. So a plan loaded with a custom averaging time or steady-rule limit and window loses them on a simple round trip. That is the cause.

I'll keep a copy of the incoming plan in a new member, `shown_`, assigned in `SetPlan()`. `Plan()` will then start from that copy, so uncontrolled fields pass through. I clear `steps` first so the table remains the only source of steps and old rows can't leak in. Every field the dialog does control keeps being overwritten from its widget. That means only uncontrolled fields are preserved.

I prefer this to adding hidden widgets or copying each uncontrolled field by name. A field added to the plan later also passes through without further edits.

If `SetPlan()` is never called, `shown_` is default-constructed and the result matches today's. The member gets a comment in the header. A test should load a plan with non-default averaging and steady-rule values, call `Plan()`, and check that those values come back equal. It should also check that the step list matches the table.